Two problems with importing sample tables. First, a file written by the WFDB tools (for example rdsamp -c) marks an invalid sample with "-", and the import rejects the whole file with "'-' is not a number". It should read such a cell as a missing sample. Second, when the time column has a gap, the error often names the wrong sample. The step is judged against the average, and one large jump shifts that average, so the first normal step gets flagged. The error should name the step that actually breaks the grid, give its time, and state the usual step.

ReadRow parses every cell with ParseNumber and fails on the first one that does not parse. A "-" written by the WFDB tools for a missing sample therefore stops the import. I will treat a cell that trims to exactly "-" as a quiet NaN, but only outside layout.timeColumn. A missing time cannot be placed on the grid, so a "-" there should still fail as not a number. Cells such as "--" or "-x" are not exact matches and keep failing as before. Whatever consumes the values later has to accept NaN, which is probably what a missing sample should become. I still need to check how NaN samples are stored and shown downstream.

In TimeBase, interval is (last − first)/(n − 1). Each step is then checked against it within 1% plus the time resolution. Suppose a regular series has one long gap. The gap inflates the average, so the ordinary steps all fall short of it, and the very first step gets reported. The message then points at sample 2 with a misleading average. I will collect all steps, take their median with nth_element as the usual step, and check each step against that first. The outlier then sits at its true position. A single jump cannot move the median the way it moves the mean.

I keep a second pass against the average interval with the same tolerance. The stored grid is still built from interval and start. A series where every step is close to the median but the mean drifts far enough should still fail, as it does today. Both passes use a message that reports the step, the sample number, the time at that sample, and the usual step. I release the steps vector before the loops, since the time column can be long. Steps is non-empty only if there are at least two times. The division by times.size() − 1 suggests that is already guaranteed here, but I should confirm it. nth_element needs <algorithm>, which I should check is already included. I add <limits> and <vector>.

Tests should cover several cases. A "-" in a signal column gives NaN and the import succeeds. A "-" in the time column still fails with the not-a-number message. A regular time column with one gap fails, naming the gap's sample and time, and reports the regular step as the usual one. An evenly spaced column still passes.